The simulated-DUT code names the text given to `--dut` (an address, optionally followed by colon-separated key=value options) a "spec". Its parsing function, splitting helper and every caller carry that vague word. A reader can't tell it means the command-line argument. I'd like the naming to say plainly that it is the `--dut` argument, in the parser, its declaration, the tool and the tests. No behaviour should change.

Right now `parseDutSpec` takes a `spec` string, hands it to `splitSpec`, and then reads the first part as an IPv4 address with `inet_pton`. `splitSpec` splits the string at unescaped ':' characters and drops the backslashes, so "test_reply=VALUE\:5" keeps its colon. The only problem is the word "spec". It reads like a specification object, when what it really is is the raw value of `--dut`. I'll rename the parser to `parseDutArgument` and the helper to `splitDutArgument`, and rename their parameters to `dutArgument`. The escaping loop stays the same apart from the variable name. A smaller change would rename only the public function. I'd rather keep the helper consistent too, so the file doesn't use two names for one thing.

Every caller has to move with it. That means the header declaration, the argument parser in the sim-dut tool, the fixture that builds the `--dut` string in `startDut`, and the config, server and mDNS tests, whose local `spec` fields I'll rename as well. Test names such as `SpecsSetIdentityAndBehaviour` can stay as they are. The existing cases already cover escaping, bad addresses and bad values. If they still pass after the rename, behaviour is unchanged. I still need to grep for any remaining `parseDutSpec` use.